Local variables and member fields in the document converters use snake_case, for example last_kept_, last_kept_run_ and first_literal in the ODT part converter, and by_id_ and font_legacy_ elsewhere. Other identifiers are camelCase. The mix makes the code harder to read and review, and every new change raises the question of which style to follow. The ODT, DOCX and spreadsheet converters should settle on lowerCamelCase for locals and members, keeping the trailing underscore on members. Behaviour and output must stay exactly the same, so this is purely a consistency cleanup.

This file is the ODT part converter. It holds two members, last_kept_ and last_kept_run_, that track the text:span it last created in Keep. When consecutive kept items come from the same run and that span is still the last child of the current parent, they go into the same span. Open, Close, Text and NewBreak all reset last_kept_ so that grouping cannot reach across other output. AppendText has a local, first_literal, which records whether one space goes into the plain text before a text:s element. None of this logic is wrong. The problem is the naming: snake_case here sits next to camelCase in the same code.

I am renaming rather than restructuring. last_kept_ becomes lastKept_, last_kept_run_ becomes lastKeptRun_, and first_literal becomes firstLiteral. Every condition stays word for word the same. That covers the triple check in Keep and the n - (first_literal ? 1 : 0) > 1 test that decides whether text:c is written. I could have merged the repeated resets into a helper, but a naming pass should not also change structure. Keeping the two apart makes the review a simple check that only the spelling moved.

The members are declared in the ODT converter header, so that declaration has to change along with the other snake_case fields there, such as head_changed_, style_counter_, output_styles_ and paragraph_styles_. Members of StyleScope follow the same rule. The DOCX converter has the same Keep/lastKept pattern and its own header, so both get renamed together so the two stay parallel. The spreadsheet Styles code refers to o.legacy_font and o_.unicode_font. That means the ConvertOptions fields probably get renamed too, and I still need to check every user of those options, including callers outside these converters and any public or command-line surface that might spell them out.

No test should change its expectations, because output is identical. The existing conversion tests are the check. Runs of spaces must still produce text:s with and without text:c exactly as before, kept notes must still share one span per run, and a rebuild must leave no reference to the old names.